The trainer learns hand-written letters from a fixed set of hand-writing faces, and the share of training letters drawn from those faces is hard-coded at 55 %. I want to try different shares without rebuilding, and I want more hand-writing variety in training. New faces should also reach the held-out set, one of each kind, picked before any training uses them. amatic-sc's hair-thin letters often arrive as empty boxes, which drags the held-out totals down. It should still be reported, but on its own line, outside the held-out totals for letters and names.

Right now `EntrenarYGuardar` calls `GenerarDatos` with a literal 0.55 as the share of samples drawn from `manos`. The remaining samples split 40 % other faces and 60 % pen strokes. `TOpciones` already carries other tunables, such as `pesoJ` and the `entreno` fields, and `LeerOpciones` parses them as `--clave valor` pairs. So the natural home for the share is a new `double pMano = 0.55` in `TOpciones`, read from a `--manos X` flag. Keeping 0.55 as the default means a plain run still trains the shipped network. The comment by the call has to stop saying "55 %", because the number now comes from the option. The usage text in `main` and the header comment both need the flag in the same spot, after `--epocas`.

The training list `kManosEntreno` gains a batch of newly fetched hands: several playwrite variants, marker, rounded and everyday-pen faces. To keep validation honest I add one of each kind to `kManosValidacion`: playwrite-mx, mynerve, sedgwick-ave and pangolin. The comment should say these were chosen before training with them. Those four must not appear in the training list. I'll check for overlap by eye, and I'll check that the face folder holds all the new names. Fetching the faces happens elsewhere and probably needs matching updates.

The harder part is amatic-sc. I considered dropping it from the held-out list, but then its per-face line would vanish too, and I still want to see it. Filtering by name inline at each use would scatter the string around. Instead I add one constant, `kManoAparte`, and a helper `Aparte(const TFuente&)` that compares `f.nombre` with it. It has to be defined before `DatosPorCara`, which uses it. In `DatosPorCara` every face still gets its own `r.cara` entry, so the per-face indices keep matching `manosValidacion[i]`. The faces set apart just skip being appended to `r.todas`. The `continue` must come after the `push_back`, or the indices shift and every per-face report is mislabelled.

`DatosPorCara` is used for fonts as well. A system font named "amatic-sc" is unlikely, but if one existed it would also drop out of the font totals. That risk is acceptable. In the per-face name-reading loop, the printed line gets a suffix saying the face is set apart, and `Sumar` is skipped for it, so `nombresManos` covers only the counted faces. The labels for the aggregate letter evaluation and for `InformarNombres` should say amatic-sc is left out. Otherwise someone comparing against older numbers would read a jump that is only a change of denominator.

`TFuente::nombre` appears to be a QString, given the `toUtf8()` calls. Comparing it with a `const char*` should go through the QString comparison operator. I should confirm that `nombre` is the bare face name without a path or extension, because otherwise the comparison never matches.

For testing, a run with `--evaluar` should print one line per held-out hand, amatic-sc included and tagged. The aggregate letter count should equal the sum over the other held-out faces. The name totals should leave out amatic-sc's sheets. Passing `--manos 0.55` should reproduce a default run with the same seed exactly, and a different value should change the training mix.